The test macro that reruns a test on its own X server is a bare `if` block. It does not act as one statement, so an `else` or a trailing semicolon can bind to it wrongly. Statement-like macros in the tests, and the conditional bodies that use them, should read unambiguously.

I am making RW_ON_OWN_X_SERVER a single statement, the same way RW_RUN_IN_OWN_MOUNT_NAMESPACE is described, so that an `if`/`else` or a trailing semicolon around it cannot change its meaning. While doing that I am checking the tests for the same shape. In the busy indicator test, on the first and the hundredth showing, the code compares the screen pixel at `args[0] + 5`, `args[1] + 2` with the frame's dark ground. That EXPECT_EQ is the unbraced body of a one-line `if`. EXPECT_EQ is itself a macro that probably expands to its own `if`/`else` form. So this is the kind of nesting I am trying to remove, and compilers may warn about it as an ambiguous `else`.

Bracing the body is simpler than relying on how gtest guards its macros, and it matches the explicit-statement style I am adopting. Behaviour must not change. The check still runs only when `showing` is 1 or 100, Hide still follows every showing, and the final check that the strip's window has gone stays as it is. Other one-line `if`s with assertion bodies in the tests probably deserve a look as well.